A document whose zip packs one huge part is accepted up to the 256 MB total cap. A 70 MB content.xml that zips down to a few tens of kB is read in full. Such a part should be refused by name. The error should say the part would unpack to more than 64 MB, because no real e-book part is near that size.

Right now TZip::Read refuses encrypted entries, and while it reads chunks it adds each one to m_Unpacked and stops once the total passes maxUnpacked. Nothing limits the size of a single part. One swollen entry can therefore fill nearly the whole budget in memory before anything objects. I'll add maxPartUnpacked next to maxUnpacked, and the comment there should say that no part holds more text than a text file may. Parts that are never read, like pictures and sound, stay unlimited, because the check lives only in Read.

I check twice. First, before opening the file, I compare info.uncompressedSize against the limit, which refuses cheaply. The declared size can be wrong, so inside the loop I also refuse once bytes->size() + n would pass the limit. In that case I clear bytes so no partial part leaks out. The message names the part, for example "is refused (content.xml would unpack to more than 64 MB)". A test should zip a 70 MB run of spaces as content.xml and expect the reason "content.xml would unpack to more than 64 MB".